The converter currently accepts only the "none" format and the delimited layouts as sources. As targets it accepts those plus formats 8 through 11. SDMS files (format 4) and Trimble coordinate files (formats 5 and 6) cannot be read. SDMS (format 4) and Trimble waypoint output (format 5) cannot be written. Users with survey data in these formats have to convert it some other way. Reading and writing these formats should be supported. An SDMS-to-SDMS conversion should keep the source file's header.

Right now SourceFormatAvailable only returns true for format 0 and the delimited range checked through Delimited(sourceFormat, 11, 12). MakePointReader builds a DelimitedReader for that range and returns nullptr for every other format. TargetFormatAvailable allows format 0, the delimited range for 12 and 13, and 8 through 11. MakePointWriter has cases for the delimited targets and returns nullptr by default. So formats 4, 5 and 6 are rejected before any reading or writing starts.

The plan is to accept sources 4 through 6 and targets 4 and 5. Format 4 reads through an SDMS reader. Formats 5 and 6 share one Trimble coordinates reader, with a flag set when the format is 6. Format 4 writes through an SDMS writer and format 5 through a Trimble waypoint writer. Keeping everything in the same switch-based factory fits how the delimited cases already work. The header is the awkward part: SDMS-to-SDMS should carry the source header across. I give MakePointReader a LineWriter pointer so the reader can copy the header straight into the target. ConversionJob passes &targetFile_ only when the target format is 4 and nullptr otherwise, so CopyHeaderTo has to accept null.

I also need to check ordering. In CreateFiles the reader is built before targetFile_.Create runs, so CopyHeaderTo probably cannot write right away and has to hold the header until the target exists; I need to confirm that. The new formats need more context, so MakeFormatContext fills in SourceZoneRow, TargetZoneName, WaypointNameSource and DefaultWaypointElevation. Tests should cover the availability predicates for formats 4, 5 and 6 and their neighbours. They should check that format 6 sets the reader flag and format 5 does not. They should also check that the SDMS header reaches the output only when the target is SDMS.